Checking and playing back large input script files is slow. A script with millions of lines is read one byte at a time, and every line makes several string copies before it is parsed. Replay files are read by a second, separate copy of the same bounded line-reading and file-opening code, and the two can drift apart. I want script and replay files read quickly and through one shared reader. The existing per-line length limit must stay, so a file without line ends still cannot make memory grow without bound, and parse results and line-numbered errors must not change.

Today `ReadBoundedLine` calls `getc` once per byte and pushes each byte onto a `std::string`. Parsing then copies the line again in several places. `Trim` returns a new `std::string`, `ParseLine` builds two `substr` copies just to call `std::stol` twice on the same digits, and `ParseTokens` makes a string for every `+`-separated token. `NextScriptLine` also formats a `where` prefix on every line, even though it is only used when there is an error. A long script is read in full once by `CheckInputScriptFile` and again during play, so this per-line work is paid twice. The replay reader has its own `ReadLine`, which repeats the same loop, and its own folder and `fopen` checks.

My plan is to move line reading into a small class declared in the header, `BoundedLineReader`. It owns the `FILE*` and closes it in its destructor. It reads the file in 64 KiB blocks with `fread`, finds each line end with `memchr`, and appends the piece it finds to one reused `line_` string. It hands out a `string_view` into that string, which stays valid until the next call. A view straight into the block buffer would avoid the append, but a line can cross a block boundary, and the limit of `kMaxScriptLineBytes` is well above the block size, so the copy into `line_` is the simpler approach. Reusing `line_` means memory is allocated only while the string is still growing. `OpenBoundedLines` takes over the folder and open checks from both callers. As a result the replay reader no longer needs `fclose` in its `fail` lambda or at the end of the function. Its folder error now reads "is a folder, not a file of lines" rather than "not a replay", and the script errors lose the words "input script". The path is still in the message, so that seems acceptable, but I need to look at any test that matches this text.

On the parsing side, `Trim`, `ParseToken`, `ParseTokens` and `ParseLine` will take and return `string_view`. `ParseTokens` will shrink its view with `remove_prefix` instead of tracking a start index. `ParseLine` will build the count while it scans the digits, so `stol` is no longer needed. The rule stays the same: more than 10 digits, or a value above `kMaxLineCount`, gives "frame count too large". Only error text and a comment that must outlive the line become `std::string`. `ParseInputScript` benefits from the same `Trim` change.

The line bound needs exact checking. The old loop refused a line when its stored size was already at the limit and another non-newline byte came in. So a line of exactly `kMaxScriptLineBytes` bytes was accepted, and a trailing `\r` counted toward the limit. The new check, `line_.size() + take > kMaxScriptLineBytes`, keeps both behaviours, because `take` includes any `\r` before the newline.

End of file and errors also need care. A final line without `\n` must still come back as a line. An empty file must return `kEnd`. A lone `\n` must give an empty `kLine`. `ferror` and `feof` are checked only once the buffer is used up, so bytes already read are consumed before a short read is treated as the end or as an error.

Tests should cover:
- a line of exactly the limit, which is accepted, and one byte more, which is refused with the right line number;
- CRLF and bare LF endings;
- a missing final newline;
- lines that straddle the 64 KiB block edge;
- comment-only lines still reaching the comment hook with their `#`;
- frame counts at 10 and 11 digits;
- the replay reader producing the same header and frames as before.